Saving to files after an earlier save into a database server reuses the name that server gave the database. The log and summary then label tables as "name.table" under that server-side name, even though the files use the database's own name. Damage found while a table is being read to file can also fail to appear in that table's outcome. Labels should match what was written, and every table's damage should be reported.

Right now `strSavedAs` and `strSavedAsWhy` on each selected `MySqlInfo` stay set after a save into a server renames a database. A later file save then builds its labels through `TableLabel`, which prefers `strSavedAs`, so they name a database the files don't have. I'll clear both fields in `BeginSave`'s loop over `m_listSelected`, alongside the per-table reset that marks everything Failed with `kSaveEndedBefore`. That makes the label fall back to the decoded `strName`. Clearing is better than teaching `TableLabel` about the save target, because a server save sets these fields again itself. `TableLabel` also has to leave this file's anonymous namespace and become a shared helper declared in the header, since other code now needs it.

The other gap is timing. In `RunFileSave`, damage that the readers noted for a table might not reach that table's outcome before `JudgeSavedRows` decides it. I'll call `Repair().FlushTableDamage()` after `CloseExport` and before the counts are taken. I still need to check whether it must also run on a Stop path. A test should do a server save that renames a database, then a file save, and check that the labels use the original name. A second test should check that read damage shows up in the judged outcome.